When a finished download is restarted and placed again, a name that already carries a number from an earlier placement gets a second number stacked on it ("clip (2) (2).bin"). It should count on instead ("clip (3).bin"), so repeated downloads stay tidy and predictable.

`placeFinishedFile` takes the sanitized name and, while something sits at that path, tries `numberedName(name, n)` from 2 upward. After a restart the record's name is already "clip (2).bin", so every candidate is built on that numbered name and the numbers pile up. I plan to strip one trailing " (digits)" from the stem, keeping the extension, and number from that base. I will not rename the job back to "clip.bin" upstream, because that would lose what the user sees and typed. The stripping has to be strict. The stem must end in ')' with at least one digit between the parentheses and nothing but digits there, and " (" at position 0 must not count. That way names like "(2).bin" or "clip (abc).bin" stay untouched.

The existing test also needs tightening. After `queue.restart(id)` it only waits for the finished phase, and that can probably match the state from before the restart took hold. Since a restart clears where the file went before, the test should wait until the record is finished and its `savedPath` is no longer the "clip (2).bin" path. Then it can pin that "clip (3).bin" and "clip (2).bin" both hold the data and that the record's file name is "clip (3).bin".